The auto-answerer for the note pattern dialog gives up on a note too early. When the recording still sounds the previous note, for example its tail or release, those blocks count as rejections. After enough of them the note asked for is skipped with Next before it is ever played. An earlier note should be waited out however long it lasts. Only blocks with no clear pitch should use up the rejection limit.

Today CompareBlockWithNote returns an int. It returns 0 for the note asked for, 1 for a later note, and -1 for two different cases: an earlier note, and a block with no clear pitch (an aperiodic or empty estimate, or the right pitch whose strongest peak is not a harmonic of it). CAutoAnswerer::Answer moves on when the result is at least 0. Otherwise it increments m_nRejections, so a long release of the previous note uses up kMaxRejections and the note is given up unheard. Merging the two cases into -1 is the cause, so I split them apart. Checking the sign alone is no longer enough, and more int values would be cryptic, so I make the result an enum, BlockSound, with TheNote, Earlier, Later and Unclear. Answer then counts only Unclear toward the limit, returns Replay on Earlier without touching the counter, and returns Next on TheNote or Later.

The header comment needs to describe this new behaviour. The existing test has to move to the enum values. The rejection sequence should run on noise, not on an earlier note. The test should also show that many earlier-note blocks (say 20) keep returning Replay without using up the limit.